The live UI tests already leave a screenshot of the two main windows in test-artifacts/ so a person can look at what the user saw. The refusal a user meets when asking to load data while another window is still building a document is not captured the same way. That message box is answered automatically and vanishes before anyone can see it. I want the test that covers this refusal to also leave a picture of the screen while the message is up, so its wording and placement can be checked by eye next to the existing screenshot.

The test helper that answers message boxes keeps a queue of expected answers, each holding the opening of the expected text and a button. When `look()` finds a box, it takes the front answer's button, pops the entry, and clicks the button, or rejects the box if no such button exists. A test has no way to act during the moment the box is actually on screen. In `ALoadCommandWaitsForAnotherWindowsBuild`, `LoadCommand` only returns once the refusal box has been answered. After that it is too late to grab the screen, and before it the box does not exist yet.

My plan is to let `Expect` take an optional callback that runs while the box is still shown and before the button is clicked. I store it in `Answer` next to the text and the button. The default is an empty `std::function`, so existing callers stay as they are. In `look()` I move the callback out before popping the front entry, because popping destroys it. I run it only if it is set. I run it before the missing-button check, so even a box with the wrong button is photographed before it is rejected.

The screenshot code currently lives inline in `ClosingEitherKeepsTheOthersWrittenBackChanges`: it builds the artifacts path under `ZK_BINARY_DIR`, makes the directory, and saves a grab of the primary screen. I want to move this into a free function, `GrabScreen(name)`, and have both tests call it. The saved file keeps the `EXPECT_TRUE` check, so a failed save still shows up as a test failure. The new test's callback waits 300 ms with `QTest::qWait` so the box is painted, then saves `load-refused-during-build.png`. The wait spins the event loop while `look()` is still running. That is probably fine, but it needs a look: the helper's timer could fire `look()` again during the wait. The front entry is already popped by then, so a second pass would see the same box with nothing expected and count it as unexpected. I should check whether the timer is single-shot or guarded against re-entry.

The test should still confirm that the refusal box is answered, that nothing is left missing or unexpected, and that the image file is written.